The minimum wait set with SetWait should space out every bus access to a device, even when two objects talk to the same board and address, and it should never come out shorter than asked. Today the device's last-access time is kept and compared only in whole, truncated milliseconds, so the spacing can fall short.

KeepSpacing currently takes NowMilliseconds minus LastAccess and waits for the rest of GetWait. Both times are truncated to whole milliseconds, so the measured gap can read up to almost a millisecond longer than the real one, and the wait comes out short. In the NI4882MGPIB classes, LastAccess and NoteAccess go through the service-request library's Get/SetLastTimingInformation, so objects for the same device share one stored time. That library keeps whole milliseconds, and I can't change that.

I'll move the internal clock to microseconds, renaming NowMilliseconds to NowMicroseconds and updating the NoteAccess calls in SendGPIB and ReceiveGPIB. NI4882MGPIB then multiplies by 1000 when reading the stored time and rounds up when writing it, so a wait measured from it is never shorter. Rounding up can put the stored time after now, and unsigned subtraction would then wrap to a huge number and skip the wait, so I clamp that gap to zero. Timing().Wait takes 32-bit milliseconds, so I need a microsecond wait from Timing. I also need to confirm kMonotonicFrequency is at least 1 MHz, or the divisor becomes zero. The test opens two objects on GPIB0, address 6, each with a wait of 80. It sends from the first, then times a send from the second and expects at least 60 ms, leaving slack for timer granularity.